Pipe designations written with an inch nominal size in B and a bare schedule are not read the way the A forms are. Examples are "STPG 4B 40", "STPG 1-1/2B 80" and "SUS 3/4B 10S". Users copy these from Japanese drawings and input methods. They should pick the same pipe as the matching A size, and "SGP 4B 40" should give the same one-wall-thickness refusal as "SGP 100A 40".

Today ReadDesignation treats a schedule that has no "SCH" as a JIS designation only when the size ends in 'A'. It finds the first 'A', checks that everything before it is digits and that a digit follows it, and then inserts "SCH" after the A. A B size such as "4B40", or a fractional one such as "1-1/2B80", never matches this rule. The text goes through unchanged, and the size and schedule then run together.

I will generalize the split. It will stop at the first 'A' or 'B', and what is allowed before that letter depends on which letter it is. An A size must be all digits, as before. A B size must start with a digit and may contain only digits, '-' and '/', which covers "3/4" and "1-1/2". The rule that a digit must follow the letter stays, and designations that already spell out SCH, and NPS, are still skipped before the split. The non-empty check stops this from matching an empty prefix.

The tests pin three cases: a whole-inch B, a mixed fraction B with schedule 80, and a plain fraction B with a stainless S schedule, all giving the same results as the A forms. A fourth case checks that "SGP 4B 40" gives a refusal message that names the size as 100A, which shows the B size maps through to the A one.